Reading a recorded call matches each item's name against the call's parameters several times over. It happens once per candidate when picking the call, again when gathering each parameter's items, and again when reading results. Each record should be matched only once, and the answer reused, because trace reading and replay handle many records.

Today callOf() runs fits() for every candidate, and fits() calls call.find(item.name) for each 'P' item that is not a placeholder. Then itemsOf() calls find again for every named 'P' or 'R' item that is not a placeholder, and readResults() does the same for each 'R' item. Nothing links these passes, so the same name lookups are repeated. I want fits() to fill a per-item vector of parameter indices, with -1 for placeholders, unnamed items and unknown names. callOf() can hand back the vector of the call it settles on, swapping it out of a thread_local scratch vector, so each read does not allocate anew. itemsOf() and readResults() then accept that vector.

The parameter stays optional in the header, so callers that have no vector keep working. itemsOf() builds the vector itself in that case. The vector is only valid for the call callOf() picked. Replay can invoke a different function through an opening plan, so when invoked differs from call it must pass null. readResults() always uses the recorded call, so it can take the vector unconditionally. Tests should check that the chosen call and the items found are unchanged, including when the plain and YM_ forms both fit.